The server's unit tests use generic suite names such as Text, Media, StoreRules, FaultPlanRules, CommandLine, PushParser and PushServerTest. In the output, or when tests are picked by suite name, nothing marks them as server tests. Other parts of the project may well have suites called Text or Media too. That makes it awkward to run only the server tests, and it risks name clashes if test binaries are ever combined. Every server test suite should carry one recognisable server prefix, so a single pattern selects all of them and nothing else. The tests themselves must stay exactly as they are.

Today the server test files define plain suites: Text for the time, integer and UTF-8 parsing checks, Media for the PNG, image-probe and Speex clip checks, StoreRules for message times, stamps and passwords, FaultPlanRules for the fault plan, and CommandLine for option parsing. In the push tests there is one plain suite, PushParser, plus a fixture class PushServerTest that its TEST_F cases use as their suite. None of these names says which component they test. A filter like "Text.*" or "Media.*" could just as well match client or shared-library tests with the same generic names.

The need is simple. Anyone running or reporting on tests should be able to say "the server tests" with one pattern, and the names should not compete with suites elsewhere. googletest probably refuses to let a suite name be used by both TEST and TEST_F in one binary. A suite such as Text could easily turn up again in another component, so scoping now is cheaper than untangling a clash later.

I will put a uniform Server prefix on every suite. One alternative is to wrap the tests in a differently named namespace, but googletest keys on the suite name, not the C++ namespace, so that does nothing for filtering or reports. Another is to rely on separate binaries, but that leaves the names ambiguous wherever results are gathered together. Renaming the first argument of each TEST is mechanical and leaves every test body untouched, so no behaviour changes. While I am at it I can tidy a couple of names: FaultPlanRules becomes ServerFaultPlan, and the fixture PushServerTest becomes ServerPush, which avoids a clumsy ServerPushServerTest.

The fixture needs care. With TEST_F, the first argument has to be the fixture class name itself, so renaming the suite means renaming the class. Every TEST_F that refers to it must change in the same step, or the file will not compile. ServerPush must stay derived from ServiceFixture, with its SetUp still calling StartService("none") and its members unchanged. The plain parser suite becomes ServerPushParser, so it stays apart from the fixture's name. I will keep the new names free of underscores, since googletest advises against them in suite and test names.

Beyond these files, anything that names suites by string probably needs a look. That includes CI filter expressions, scripts that pass --gtest_filter, expected-failure or quarantine lists, and CMake test discovery that may register tests as Suite.Name. Any mention of Text.*, Media.*, StoreRules.*, FaultPlanRules.*, CommandLine.*, PushParser.* or PushServerTest.* has to become the prefixed form. Otherwise those tests will quietly stop being selected. Other server test files not covered here should get the same prefix so the pattern stays complete.

To confirm the result, I will list the tests with a "Server*" filter. The count should match the server tests I expect, and every test should still pass unchanged. I will also check that running with the old suite names selects nothing in the server binary, which shows that no stray unprefixed suite is left behind. Finally, I will check that a "Server*" filter does not catch any non-server suite that happens to start with that word.